Stop boxes, yes/no prompts and the hourglass cursor are each done several ways across the shell, the browser, the editor and the integrity code. The remote-request handler keeps its own private stop-box helper and borrows the wait cursor from the integrity window support, while other windows repeat the same MessageBoxA call inline. All of them should go through one shared shell-level helper for these boxes and the wait cursor. Then captions, flags and cursor handling stay the same everywhere and cannot drift apart.

In this file an anonymous-namespace ShowStopBox calls MessageBoxA with no owner, the AppName caption and the OK, stop-icon, task-modal flags. FrameRemoteTestHost::ShowError and ShowPath both call it. RunRemoteDATTest and RunRemoteMasterTest show the hourglass during the test run with integrity_windows::WaitCursor, which is the only reason integrity_window_support.h is included. The editor has its own EditorMessageBoxes, and the browser code includes a browser-local message_boxes header. One window opens a stop box with inline MessageBoxA, and the split dialog saves and restores the cursor by hand.

I am moving all of this into one shell/message_boxes.h. It offers ShowStopMessage(owner, text), a MessageBoxInteraction that implements ShowNotice and AskYesNo, and a WaitCursor at the top level. Here I delete ShowStopBox and call ShowStopMessage(nullptr, ...). Passing nullptr keeps these boxes unowned, as they are today. I switch both scoped cursors to the unqualified WaitCursor and drop the integrity window-support include. I am not keeping a thin wrapper in this file, because the point is one definition. The helper should take the owner explicitly, since the frame path passes MDIFrame and these calls pass none.

Every caller of the old names has to move: the editor windows and dialogs, the browser files that include browser/message_boxes.h, and the inline frame call. Whether integrity code still needs its own WaitCursor needs a look. A test should confirm that ShowStopMessage uses the AppName caption with MB_OK | MB_ICONSTOP | MB_TASKMODAL and the owner it is given. It should also confirm that WaitCursor restores the previous cursor when it leaves scope, and falls back to the arrow when there was no previous cursor, as the split dialog's hand-written code did.